Every dialogue still has to be named by hand in the scene enum, the Init and Frame entries for all thirteen of them wedged between the stages. Adding a dialogue means editing that enum and picking free numbers by hand, and nothing keeps the names in step with the dialogue files. Dialogues should get their scene names from their files' tags, the way stages already come from the build's list. A new dialogue should get two numbers after the stages' automatically. The existing dialogues, stages and other scenes must keep exactly the numbers they have, because stored and compared scene numbers depend on them.

Right now the `Scene` enum lists every number from 0 up in order. The thirteen dialogue pairs sit among the stages and the other scenes: `kSceneTalk0Init` at 9, `kSceneTalk1Init` at 13 and so on through `kSceneTalk8Init` at 41, with `kSceneTalk01`, `02`, `9` and `03` at 49 to 56. Each stage and each later entry gets its number only because everything before it is listed, so the dialogue names can't be dropped without shifting the rest. `StageScene(k)` already hardwires the 11, 15, … 43 layout for stages 1 to 9. Stages after 9 go after `kSceneEnd2Frame`, and `kSceneCount` is just `StageScene(kStageCount + 1)`.

I want dialogues to work like stages. There's a generated list, `generated/stage_list.h` with `TOLVANE_EACH_STAGE`, and I'll add a matching talk list that yields each dialogue's tag and its init number. The `kSceneTalkXInit` and `kSceneTalkXFrame` names then come from an X-macro over that list. They go into their own unscoped enum so they still read as plain scene numbers wherever `g_FrameNo` is compared. The story's thirteen keep their old numbers, which the list has to carry. Any later dialogue takes two numbers starting after the later stages' block, numbered in tag order.

I could keep the hand-written dialogue names and only generate the later ones. But then the names and the files would drift apart again, which is exactly what I'm trying to remove. I could also number all dialogues freshly after the stages, but that would move scenes that are stored and compared. So the remaining entries of `Scene` get explicit values wherever a gap opens: `kSceneStage1Init = 11` and so on to 43, and `kSceneEndInit = 57`. The frame scenes, the `StageSelect` and `GameOver` pairs, and everything after `End` keep following implicitly. I'll keep the trailing number comments, since they now double as the check that the explicit values are right.

On the edge cases, every number has to fit in a byte, so `kSceneCount` becomes `kLaterTalkScenes + 2 * kLaterTalkCount` and stays under the existing `kSceneCount <= 256` assert. The new enum is `uint8_t` too. `kLaterTalkScenes` is defined from `StageScene(kStageCount + 1)`, so adding a stage pushes the later dialogues up, which is fine for numbers that never existed before. The existing static_assert on `StageScene(1)` and `StageScene(9)` still guards the stage numbers against the new explicit values. The comments about stages sitting "among the talks above" need rewording, because the talks are no longer written above them.

Other code has to follow. The talk engine shouldn't find its record by scene number any more. `TalkInit` should take the frame scene to store, and `Leave` should read a `next` field from the record. The build step has to emit the talk list with the story's fixed numbers, and the per-dialogue files probably need to register through it. The talk engine tests that start by number, like `Start(33)` or `Start(29)`, stay valid only if the numbers hold. Tests that reach through `FindTalkScene` or the old counter scheme will need a look.

Tests should pin the numbers themselves: `kSceneTalk0Init` is 9, `kSceneTalk01Init` is 49, `kSceneTalk03Frame` is 56, and each stage init matches `StageScene`. They should also check that `kSceneEndInit` is still 57, and that `kSceneCount` covers the later stages and dialogues and stays under 256.